Every wait for incoming data on our deadline-bound TCP sockets costs two system calls: a non-blocking read that finds nothing, then a poll until data or the deadline, then the read again. On connections that spend most of their time waiting, this doubles the syscall traffic for no benefit. Receiving should wait with a single call per wait while still honouring the caller's deadline and still being woken by a shutdown from another thread. Sending must never block. If the system will not allow the cheaper wait, receiving should keep working as it does now.

Today `receiveSome` calls `recv` with `MSG_DONTWAIT`. On `EAGAIN` it calls `waitFor(m_fd, POLLIN, deadline)` and then loops back to read. Every idle wait therefore costs a `recv` plus a `poll`. I want the read itself to do the waiting: put the descriptor in blocking mode and bound each `recv` with `SO_RCVTIMEO`. Then one `recv` both waits and reads, and a timed-out read returns `EAGAIN`. At that point I only compare `Clock::now()` with the deadline and either return `Io::TimedOut` or read again. Sends already pass `MSG_DONTWAIT`, so clearing `O_NONBLOCK` should not make them block, though I will recheck every send path.

Setting the time-out exactly to the remaining milliseconds on each call would cost a `setsockopt` every time and bring the extra call straight back. Instead I cut waits into a step of at most a second, rounded up to a tenth, and remember it in `m_receiveStepMs`. That way the same value serves call after call and the option is rarely set again. `m_blocking` records that `O_NONBLOCK` is already cleared, so the two `fcntl` calls run once. When `msUntil` gives 0 (probably a passed deadline) or the helper fails on `fcntl` or `setsockopt`, the read falls back to `MSG_DONTWAIT` and the old poll. That keeps a system that refuses these options working. Both new fields must travel through the move constructor and the move assignment. Otherwise a moved socket would believe it is still non-blocking with no time-out and set everything again. The header comment also needs to stop claiming that every wait is a poll.

Tests should check several things. A read with no data returns `TimedOut` near its deadline, including deadlines longer than one step. Data arriving mid-wait is returned promptly. A deadline already passed returns without blocking. `shutdownBoth` from another thread still ends a blocked read. A moved-from and a moved-to socket both behave correctly.